When I follow a growing log with `--follow` and `--blocklist` but no IP database (or with `--no-nat-check`), the warning that the block list left the carrier NAT exits unchecked is printed again at every rewrite, so stderr fills with duplicates. It should be printed once per run. The per-rewrite `blocklist:` change counts should stay.

In follow mode, `follow_and_report` installs a `write_outputs` callback that runs at every interval. Each time it calls `judge_blocklist_sources`. When judging with the service fails or is skipped, that function falls back to judging without the database, sets `nat_unchecked`, and writes the "封禁名单未检查运营商 NAT 出口" warning unconditionally. So the warning repeats on every rewrite. I could track this inside the service or keep a static flag, but the one-shot report path should still warn every time. The callback is the natural owner of "already said". I'll add a `say_unchecked` parameter that defaults to true, so other callers are unaffected. The callback keeps an `unchecked_said` flag, passes its negation in, and sets the flag once `list_options.nat_unchecked` comes back true. The flag stays false until the fallback actually happens, so a later fallback still warns once. Notices and crawler verification keep their current behaviour.

The test follows a log with `--no-nat-check` through two appends. It asserts exactly one warning line and at least three `blocklist: ` lines. It also checks that the written list still starts with a `#` header.